A translation file pulled from a controller is an SQLite database, and today the app trusts whatever its tables turn out to be. If `core_literals` (or `core_revisions`) is a view that computes rows endlessly, reading it never finishes. Likewise a table with more rows than 16-bit ids can number is not refused up front. Pulling such a file should fail quickly with a message naming the file and the reason, for example "… cannot be opened: core_literals is a view, not a table." It should open no new document and leave no stray file behind, so a bad controller cannot hang the editor.

Right now the translation reader opens the file and selects from `core_literals` as if it were an ordinary table. SQLite lets a file swap that name for a recursive view with no end, so the read loop never terminates. The same goes for a view standing in for `core_revisions`, and for the migration path that reads a file with an older `ferrolyn_revision`. Nothing caps the row count either, even though ids have to fit in 16 bits. So the cause is trusting `sqlite_master` implicitly, not a bug in the row loop.

I would rather check what each name is before reading it than put a timeout or row counter around the read. A counter would stop the endless view, but only after a fair amount of work. Its message would also say "too many rows", which is misleading for a view whose rows are made up. Looking up the object type lets me name the actual problem: a view, or a virtual table, in place of a table. Case matters here, since `Card_Reader` should still count as `card_reader`. Wherever I add the type check and the row bound, it also has to cover the migration branch and the `core_revisions` read, not just `core_literals`. Once the type is known to be a real table, counting rows against 65536 is cheap and gives the "holds more than 65536 rows" refusal. The driver database and config migration readers need the same treatment, with their own bounds (100000 cards, and `max_rows` limits), so it is probably worth sharing the check.

On failure nothing may be left behind. Neither a migrated copy nor a partly made document should exist. For a pull, that means the error comes out through the normal message path, prefixed by the pulled path, and the document list stays as it was.

The end-to-end test puts a crafted file on the simulated controller. The file renames `core_literals` and replaces it with an endless view. The test connects over FTP with a short timeout, creates a translation, and dispatches `ID_READALL` with the dialog pointed at a scratch path. It then checks two things: the exact refusal text appears, and the document count is unchanged. The unit-level tests add the migration case, the revisions view, and the row bound. They also confirm the scratch folder holds only the original file afterwards.